When the extract step commits the staged product files and an old file in the installation folder is held open, the commit logs that it could not delete the file, leaves the old one in place, and reports success. For data files that is acceptable. For program files such as a DLL, it means old code keeps running beside the new installation, and nothing stops it. A held old program file should make the step fail, and the next run should be able to finish the commit. A held data file should still be left as it is, and the step should still succeed.

Today the commit moves files from the staging folder into the installation folder. When a target file is in use, it logs "Can not delete:" with the file's name and moves on. The existing test pins that down for PlovexCommon.dll. It expects success, code 0, the old library content still in place, z.txt committed, and no "~staging" left behind. So a locked DLL passes as quietly as any other locked file. That is the flaw: the commit does not tell a file that only carries data from one that will be loaded as code.

The rule I want depends on who holds the file. The product's own processes are the ones asked to stop before the commit. The other changes point the same way: the old drvctl stop-tool command lines go away, and a product-process check now looks at the install folder and the earlier install folder. So if an old program file is still held at commit time, its holder is something that was never asked to stop. I should not kill it, and I should not pretend the update is complete. Leaving old code next to new binaries gives a mixed installation. Failing with kExtractFailed, plus a clear log line ("old program file held by a process that was not asked to stop"), is the honest outcome. A held data file such as plovex.rcc keeps the old behaviour: log "Can not delete:plovex.rcc,", leave it, succeed.

The failure has to be recoverable. The staged work cannot just be thrown away, or the next run would start over with a half-moved folder. The expectation is that a "~staging.commit" folder stays in the installation folder, so the next run finishes the commit. In the success case, "~staging" must still be gone as before. I also want the failure to come from the commit itself, not the unpack. In both cases the log must show "Un7z start", then "Commit staged files", then the specific message, and never "Un7z failed". The held file's content must stay "old one" in both cases.

Deciding what counts as a program file is the real edge. It is probably done by extension, with DLLs and executables at least. I need to check that the classification lives in one place and matches what the other install code treats as product code. Data files that happen to be locked must not be swept into the failing group, or ordinary updates would start failing.

On the test side, I am turning the single case into a table with the held file name, the expected success, and the log text. Each iteration gets a fresh ScratchDir, the same product.7z fixture, a real share-read lock taken with CreateFileW, and a CHeldPackage handed to RunStep. Only the success case checks z.txt's size and the missing staging folder. The failing case checks kExtractFailed and the leftover "~staging.commit". SCOPED_TRACE on the logged text tells the two apart in failures.

Because the loop repeats the step, whatever the step keeps open on the installation folders has to be let go between iterations. Otherwise the next ScratchDir or the cleanup may trip over it. I am calling ReleaseInstallFolders() at the end of each pass, and I need to make sure it is reachable from the fixture.